The turbo byte method no longer trusts every byte blindly. While writing, it now asks the chip every 64 KB, and at the end of each chip, whether a byte failed to program. Nothing in the benchmark shows what those status reads cost, or that turbo still writes a ROM exactly. I want the benchmark to report both for a whole two-chip 4 MiB cartridge. It should fail when the reads take more than 1% of the writing's modelled time. The reads are only worth keeping if turbo stays turbo. A "turbo" argument should run this check alone.

The benchmark already hooks the moment writing starts. `onEvents` stores the modelled clock, the simulator mark and the transfer count in `g_sample`, guarded by `g_sampleMethods` so the scope runs don't pay for it. After the first warm-up job, `main` runs the methods table unless the argument is "scopes". It then runs `benchScopes` and exits non-zero unless every method was exact and every scope met its target. Nothing measures reads during turbo writing. Until now that didn't matter, because turbo read nothing back. With the failed-byte check, single-byte status reads are the only reads while turbo writes, so their count and cost are what I need to bound.

To count only the writing's reads, I need the simulator's `busReads` at the moment writing starts. Earlier phases, erase status polling and probably identification, read too, and counting from the job's start would blame those on the check. I'll add a pointer that `onEvents` fills with `sim::counters().busReads` when it is set. A pointer rather than a plain global keeps the other runs untouched. I reset it to null straight after the job, so no later event writes into a dead stack variable.

For the cost, I won't try to time the reads inside the job. Instead, on a fresh link, I time one `read_byte(0, 0)` against the modelled clock and multiply by the count. The writing time is the modelled clock at the job's end minus the sample taken when writing began. The share is reads times one read over that writing time, and it passes at 0.01 or below. The run is a 4 MiB ROM, so it spans two chips and exercises the end-of-chip checks as well as the 64 KB ones. It uses `write_N = 1`, `TURBO_ON` and no skipped chip. I still need to confirm that verify is off in the settings this job picks up. If it were on, verify's reads would land in the count and swamp the check's share.

Speed alone isn't enough. I compare the whole ROM image with `sim::cartImage()` so the table also says whether the bytes came out exact. Both conditions feed the result. The printed row shows the read count, their time, the writing seconds, the share (marked MISSED over the limit) and exactness.

In `main`, the "turbo" argument returns this check's result right after the warm-up job, mirroring how "scopes" narrows the run. In a full run the check follows `benchScopes` and joins the exit condition. In "scopes" mode it is skipped and counts as met. The failing-byte behaviour itself belongs to the flash scope tests, which pin that turbo names the byte that didn't take. This benchmark should pin only that the check stays cheap and leaves a correct cartridge.